Printing a question page should give a clean printout of every page, with the date footer at the foot of each one. Today the footer is placed in the live page by a script, only for print. It can sit over the last lines of content on a page, and it changes the page while the printout is made. Long posts need to print on several pages, each with its own footer, and nothing hidden under it.

At present `printPageTo` runs a script in the page before printing. The script adds a styled element that shows only for print media, fixed to the bottom right in 9pt Arial, and a second script removes it afterwards. Each script gets at most 5000 ms. Because the footer is fixed inside the browser's own layout, nothing keeps content out of the band it covers, and the on-screen page is edited during the printout. My plan is to leave the page alone. I ask the browser for a PDF through `printToPdf`, on a `browserPageLayout` that is the printer's printable area less a footer band of 24 points, with no margins of its own. Then `printPdfPages` loads that PDF with QPdfDocument and paints each page as a picture onto the printer or preview, with the footer drawn underneath. That puts the footer outside the content for certain. The stray save-dialog comment in the header goes too.

Edge cases. The browser may answer after the timeout, so the callback writes to shared state and quits the loop through a QPointer. An empty or unreadable PDF, or no page painted, returns false. The printer's resolution and paper size could make huge images, so `pagePictureSize` caps each picture at 300 dpi and 16 Mi pixels. The test posts a 60-step question, checks that the PDF has at least two pages and that the footer text is there, and checks the size cap.